In the grid, when a date or time cell editor holds text it refuses (such as 24:00 or a half-typed date) and the user clicks another cell, the current cell moves away. The typed text then drops out of sight while the record still waits on it. A click elsewhere should move nothing, and the editor should keep the focus with its text still showing. This should hold for clicks in the frozen columns too.

Right now mousePressEvent only steps aside while the options form's pop-up is open. Otherwise it hands the press to QTableView::mousePressEvent, which changes the current cell. The press has already taken focus from the editor, and the editor refuses its text as it loses focus. The record stays held on that text, but the cell showing it is no longer current, so the user cannot see what has to be fixed.

I'll add KeepRefusedEditor() to the grid. It asks the cell editors whether the current date or time editor holds refused text. If it does, it calls FocusCurrent and tells the caller to swallow the press. The check goes inside SafeCall so that an exception cannot escape the event handler. The frozen-columns overlay has its own viewportEvent path, which probably bypasses the grid's mousePressEvent, so it must make the same check on MouseButtonPress.

A test should pin down three cases:
- A click on another cell while the time editor shows 24:00 leaves the current cell unchanged, and the focus returns to the editor.
- A click in the frozen columns behaves the same way.
- A click with valid text still moves the current cell as before.